When a host file copy replaces its target, the target's folder path is resolved by name at several separate steps: checking the old target, creating the hidden temporary file, renaming it into place, and cleaning up. If the folder is renamed or swapped during the copy, those steps can land in different folders. The whole replacement should act on the one folder looked at first, and errors should still name the same host paths as today.

Today Replacement keeps the folder as a path string. Create opens an O_TMPFILE in that path, or falls back to a named hidden file built from the folder plus "/.copy-". Commit renames over a full target path, and the destructor unlinks path_. Meanwhile the copy code lstats and stats the target by path. Every call walks the path again, so the folder can change between the check and the rename. I will have the caller open the target's folder once, with O_PATH, and hand Replacement that descriptor along with the host path, which it keeps only for error messages. Internally everything becomes relative to the descriptor: openat for the unnamed file, linkat into the folder, unlinkat in the destructor, and a name instead of a path.

The hidden prefix loses its leading slash, so the Create failure message has to add "/" itself. The caller must keep the folder descriptor open for as long as the Replacement lives. HeldByAnotherProcess probably also needs a look, since it should take the folder and name. When the target is a link, the folder of the file it names is opened instead. I would test that a missing folder still reports a missing path, and that a replacement lands in the folder that was opened even after that folder's path is renamed mid-copy.